The adversarial and end-to-end tests for the kestrel dual-spec export build their header and row records through a builder that belongs to kestrel alone, with one named setter per field. Heron, vellum and tamarack each have their own builder too, and the adversarial tests carry a separate record-block helper. Every builder restates the record layout that the platform's field definitions already describe, so each layout is written out twice and can drift. I want all of these tests to build records through one shared test facility that takes its offsets and sizes from the platform record definitions.

The hostile-input tests for kestrel keep a `HeaderRecord` and a `RowList` from the kestrel test directory. The header is filled through named calls such as `templatePath`, `primary`, `startRow`, `weight` and `headerText(k, text, 1, row, column)`. Rows come from `RowList::add()` as `RowRecord`s. These rows already use field descriptors (`row_fields::primary_b`, `option_1`), but `address` takes a bare `row_fields::next.offset`. Long chains use `RecordBlock` from the adversarial directory. So one file mixes two styles: named setters that hide where bytes go, and descriptor-based calls that state it.

The root problem is duplication. The kestrel builder, the heron check-point bytes, the vellum and tamarack host records, and the adversarial record block each hold their own idea of the layout. The platform headers `dual_spec_header` and `dual_spec_row` already carry offsets, sizes and `kSize`. A named setter like `weight(2)` can write somewhere other than `header_fields::border_weight` and nothing would catch it. I would rather every write go through the same descriptor the library reads.

I will move all the builders onto one shared header, `tests/support/record_bytes.h`. It provides a generic byte record sized from `kSize` with `text`, `int32`, `raw`, `address`, `real`, `utf8Text` and `slot`. It also provides a linked list sized by a row size and a next-pointer field, and the record block. Per-record header slots (text plus row and column) become `slot` calls over a shared table, so `slots::kDualSpec` sits beside the check-point and group-table slot tables. I could have kept thin per-library wrappers over the generic record, for example a kestrel `weight()` forwarding to `int32(border_weight, …)`. But that keeps one named layer per library and still lets the names drift. Writing the descriptor at each call site is more verbose and makes the layout plain.

The `headerText` to `slot` mapping needs care because the argument order changes. `headerText(k, text, 1, row, column)` becomes `slot(slots::kDualSpec[k - 1], text, row, column, 1)`. The index becomes zero-based, and the constant `1`, whose meaning I still need to confirm (probably a shown flag, since the group-table slot takes `true` there), moves to the end. A silent swap of row and column would make the placement and full-slot tests check the wrong cells. So I am checking each one: the loop in `EverySlotFullToItsLastByte` must still put slot k at row 1, column k. The replacement-character and no-row-list tests must still put slot 1 at row 2, column 1, which the `A2` read relies on. `address` now takes the `next` descriptor instead of its offset, and the second header in `TwoHostThreadsAtOnce` gets the same descriptor-based setup as the fixture's.

Other things move with this. The kestrel end-to-end test, the small-reports helpers and the core-run tests drop their per-library includes and switch to the shared header. Heron uses `checkPointFile` and `checkPointRow`, vellum uses `utf8Text` and `real`, and `RecordBlock` now comes from `qx::testing`. The old builder headers probably become unused and should be removed once nothing includes them; that needs a check across the tree.

No production behaviour should change, so the existing tests are the check. Every kestrel hostile case should pass with the same expectations: placement refusals, start-row limits, border weights, full slots, the 200000-record chain, loop refusal and the two-thread run. If a slot or offset were mis-mapped, a cell read or a saved-file comparison would fail. The shared builder itself would benefit from a small test confirming that `slot` writes the text, row and column at the descriptor's offsets.